The activity module keeps a hidden process-wide cache of its own, a global device-name source, and free recording and upload functions that reach for shared singletons. Callers and tests cannot supply their own cache, conversation or flags. The activity header should expose only the cache and the uploader, and the agent should own and pass in the instances it uses.

Today the header declares Activity(), which lazily builds a never-destroyed ActivityCache over vault::db::SharedActivityDb(). It reads the device name once, on first use, from a mutex-guarded source that defaults to platform::ComputerName and can be rebound with BindDeviceNameSource. On top of that sit free wrappers: AddToCache, AddUser*, AddAgentApproved, AddAgentUpgraded and UpdateIfAgentUpgraded, the last using core::kAgentVersion. There is also RunUploader, which builds an Uploader from Activity(), cloud::SharedConversation() and core::agentFlags(). Because of this, the activity module depends on the version, the platform registry and the cloud singletons, and the order of binding versus first use is a silent trap. I am dropping all of these declarations and their definitions, along with the core/version.h and platform/registry.h includes.

The agent's wiring constructs the objects instead. The supervisor's uploader lambda builds activity::Uploader directly with ProcessActivity(), ProcessConversation(), core::agentFlags() and the pause. AgentHandlerLinks records approval through an injected ActivityCache&. Every other caller of the removed free functions, and the start-up upgrade check, probably needs moving onto the wired cache too, and I will search for them. Tests should pin down that an Uploader built over a caller-supplied cache uploads from that cache, and that approval recorded through the handler links lands in the injected cache.